Ultra HD discs use version 0300 index and clip information files, and these are refused today as unsupported. Reading them is wanted. A file must not be accepted, though, if saving it again would silently drop bytes the model does not keep. In that case the user should get a clear message naming what is unknown and where it sits.

Right now readers accept only versions 0100 and 0200. For 0300, the file is refused, and unsupportedVersionMessage adds " (Ultra HD)" to the message. If I just widen the version check, the model will read 0300 files, but the writer puts down zeros for bits it does not track. Unknown gaps or sections would then vanish on the next save. So I want a round-trip rule. The reader writes the model back and compares it to the image, and a 0300 file is accepted only when the two are byte-identical.

The comparison can be shared. firstDifference returns the first mismatching offset, or -1 when the two are equal. When one buffer is a prefix of the other, it returns the shorter length. I also add a new ReadIssue, UnknownContent, plus a helper that builds the refusal text with the offset as eight-digit hex. The index-table and clip-info readers will call these and describe which section holds the offset. Tests should cover firstDifference for equal buffers, an early mismatch and different lengths, as well as the exact message text.